This question control chokes on very long texts. A caption, header or relation name of enormous length goes straight onto buttons, labels and list entries. The button width is measured from the whole string, so the widgets become absurdly wide and slow to draw. Restoring saved relations is also slow when there are many objects, because each relation looks through every object. What is wanted: show only a bounded part of each text, while the full text is still what the answer carries and what matching uses. Layout and restoring should stay quick on large input.

Today TheDControl puts texts on screen exactly as it gets them. Init sets the header label to the whole second value and adds the relation names to m_relationList as plain items. createItem gives each button its full caption through buttonCaption and sizes it with horizontalAdvance of that full caption plus 200 twips. makeRelation builds the relation label from the whole text. createRelation reads the chosen name back with entry->text(). With a huge input, every one of these becomes a widget holding and measuring the entire string.

The fix is to separate what is shown from what is kept. The other controls are moving to a shared helper, ShownText::cut, and I want the same rule here. buttonCaption cuts before escaping the ampersands, and it can now take a const reference because the cut returns a new string. The width calculation measures the cut caption, so the button fits what it actually shows. object.caption keeps the full text, because answers and XML matching rely on it. For the relation list, each entry shows the cut text and stores the full text under Qt::UserRole. createRelation then reads that role instead of text(), so the relation it records carries the real name and not the shortened display copy. makeRelation cuts only at the moment it builds the label, and the arrow is added around the cut text.

The second problem is createRelation_fromXML. It walks every object for every relation, so restoring many relations on many objects costs objects times relations. I will keep a QHash from full caption to the object numbers that have it, and append to it in createItem. The loop then visits only the numbers filed under obj1 and obj2. To keep the old behaviour, where objects were visited in creation order and a later match overwrote an earlier one, I sort the combined list. Numbers are handed out in increasing order, so sorting restores creation order, and the last button with that caption still sets a or b. When obj1 equals obj2 I add the list only once, so no object is visited twice. A caption that is missing from the hash gives an empty list, and a and b stay 0 just as they did when nothing matched.

I need to check whether objects are ever removed or renumbered. If they are, the hash has to be updated at the same place. As far as I can tell, objects are only ever appended, but that deserves a look. The member is declared in the header next to m_objects.

In the other controls the same cut replaces an ad hoc clamp on column width, so limiting text is handled in one place. Here I only make sure that anything compared or written back still uses the full string.

Tests should cover several cases. A caption longer than the shown limit appears cut on the button, but the full caption is compiled into the answer. A button's width follows the cut text. A relation picked from a long list entry records the full name, while its label shows the cut name with the arrow. When duplicate captions are restored from XML, the last-created button takes the position, both for different and for identical obj1 and obj2. Ampersands in cut captions should still show literally.